The integration test helpers need to build cleanly and behave the same on the GCC 12 toolchain. Today they block on gateway coroutines in ad hoc ways and discard the result of the bounded waits, which draws compiler warnings. I want one shared way for tests and the benchmark to run a gateway call to completion, and failures such as sharing errors must still reach the test as exceptions.

Right now the peer helpers call QCoro::waitFor directly on SupabaseManager tasks: signUp in makePeer, and createSharedTimeline, generateShareCode and joinTimeline in shareAndJoin. The sibling sync test and the benchmark do the same. With a GCC 12 build in play, where coroutine code already needs workarounds in SharedYearSync, I don't want each test file to drive tasks its own way. I plan to route every such call through a single runner declared in the shared test support header, which the peer header will include, so any toolchain-specific handling lives in one place. I need to check that this runner returns the task's value and rethrows its exceptions exactly as waitFor does. shareAndJoin depends on catching std::exception to return an empty optional, and makePeer still checks isAuthenticated after signUp.

The QTest::qWaitFor calls in await and manualSync ignore their boolean result on purpose, because the caller checks the optional or the done flag afterwards. Casting the result to void makes that intent explicit and quiets the unused-result warning. It does not change the 20000 ms bounds. The existing sharing and sync tests should keep passing through the new path on both compilers.